A file template entry with a HasRunKey too long for its buffer currently still runs. It reads the template and writes the output, and it is never marked done, so it repeats on every run. Such an entry should fail instead, touching no files and no registry marker. A cut key must never stand in for the real one.

Right now FileTemplateEntry calls GetHasRunKey and ignores what it returns. The comment says an over-long key comes back empty. With an empty key, IsRunOnceSet never finds the entry done and nothing gets recorded. The template is still loaded and the output file is still written, so the entry quietly repeats its work on every run. I want the entry to fail up front as soon as GetHasRunKey reports that the key does not fit, before any file system access. RunFileEntry gets the same treatment, so both paths behave alike. Its test is renamed, and it now expects failure and no folder created.

While I'm here, the local ExpandPath duplicates are folded into the shared ExpandScriptValue in variables.h. That keeps the expansion behaviour identical, except that a buffer of zero characters is no longer written to. In the file template test I'll pass a HasRunKey of "HKCU\Software\" plus 300 characters together with a fitting template path. The test should pin down three things: Run returns false, m_fs.m_calls stays empty, and the registry call count does not change.